Branch prices can be edited in two places: on an existing product's branch list, and now for each branch while creating a new product. Today all the checking, summaries and "Shop: …" hints exist only in the existing-product panel, so the new-product form would need its own copy. Those copies would drift apart in their messages and rules. The panel also works out whether a branch has its own prices by comparing summary text. Both places should edit a branch's prices the same way, with the same validation messages, summaries and fallback to the shop's prices.

Right now the branch prices panel does everything itself. It is a QAbstractListModel with its own m_rows, m_loading and m_loadError, and reload() issues the GET against /products/<id>/branch-prices and resets the model by hand. A set of file-local helpers (isAmount, amountOrNull, moneyOf, plainOf) supports the editor state: three QString fields with setters, plus editorIntro, showLowest and the shopSelling/shopLowest/shopCost hints. problem() validates the amount shape and then checks that lowest is not above selling, falling back to the product's values. save() builds the PUT body from the three boxes and passes the branch's existing priceTiers through untouched. summaryOf is a static on the panel. HasOwnRole is computed by checking whether that summary differs from the literal "Uses the shop's prices", which breaks as soon as anyone rewords the summary.

The new product form needs the same per-branch price editing before the product exists. There is no product id and no endpoint there, just a branch row and the shop prices typed into the form so far. Reusing the panel directly doesn't fit because it is bound to a product id, the cloud API and saving. So I'm pulling the editing state into a standalone editor. I start it with a branch's price object and a description of the shop's prices (selling, cost, optional lowest, tiers and unit). It can then report problem(), give back price() as the JSON body, and offer a static summaryOf and setsSomething for list rows. The panel keeps only what is specific to it: which row is being edited, m_saving, saveLabel, send, and useShopPrices. It forwards the editor's changed signal as its own so existing bindings still refresh.

The row list and loading state are also generic. I'll base the panel on the shared row-list model, giving it the role names in the constructor and implementing only roleData per row. reload() then becomes one loadRows call with the same failure message as now, and statusText reads loading() and loadError(). HasOwnRole now asks setsSomething on the price object instead of comparing strings.

In edit() I build the shop prices from product() when it is available. If it isn't, the defaults go to the editor, just as problem() used to fall back to no product values. The delegating constructor still calls programEnv(), so it has to remain reachable once the local namespace is gone, probably from a shared header. That needs a look. Previously the save body kept the branch's priceTiers as they were. Since the editor now receives the shop's tiers, I need to confirm price() still sends the branch's tiers (or its edited ones) rather than silently dropping them to null. useShopPrices keeps sending an all-null body.

Outside this file, the QML that bound to setSellingPrice and the shop hints on the panel has to talk to the editor instead, so the panel likely needs to expose it. The product form also has to pass its live prices into the new-product branch sections. Its bulk-tier check becomes a static problemOf so it can be shared.

Tests should pin the summary strings and "Uses the shop's prices" for an empty price object, and hasOwn being false there. The lowest-above-selling message must stay exactly "The lowest price cannot be more than the selling price here." The saved body should carry the three amounts in fixed two-decimal form plus the tiers. The new-product test should show that a branch's price problem blocks the form's save with the branch named in the toast.